URL handling runs through Shift_JIS-aware character searches even when an address holds no byte of 0x80 or above, which is nearly always, and that costs time. Plain ASCII text should be handled with ordinary byte searches while giving the same results.

Today this file has its own local IsAscii helper that tests one byte at a time. RemoveDotSegments uses it to choose RemoveDotSegmentsAscii. Meanwhile TInetURLEx::SetURL always calls TSjisText::Find and FindChar, even though for text with no high byte a character boundary and a byte boundary are the same thing. I want one shared check in TSjisText, next to Find and FindChar, so both places use it. It reads eight bytes at a time through memcpy, ORs them together, and masks with 0x8080808080808080, finishing the tail byte by byte. Then I drop the local copy here and call TSjisText::IsAscii in RemoveDotSegments.

In SetURL the ascii flag has to be recomputed whenever `rest` is rebuilt into `owned`. The test needs to cover every length from 0 through 20, which crosses the eight-byte steps, and a high byte at each position. It should also check that 0x7F, NUL and other control bytes still count as ASCII.